The simulated bank's upgrade service can offer only a bare version manifest with no files. A client's download, verification and file-replacement path therefore cannot be exercised against it. It should be possible to publish a real release from a directory of files, served compressed beside a manifest that lists them. Tests should also be able to serve a hand-written manifest as it is. This lets upgrade tests cover real downloads and broken or odd manifests.

Today this header declares PublishRelease, which writes only KyVersion.xml.gz carrying MainVersion, ReleaseDate, MustUpdate and UpdateNote. The header comment says outright that there are no "FileInfo" entries because the bank offers no files. To publish files I want to reuse the packer that already builds client-facing releases (ky::PackRelease), not write a second manifest writer that could drift from it. So I add PublishDirectory, which maps the Release fields into the packer's options and hands back the TFileInfoList entries through an optional out-parameter. That is why this header now includes KyClientUpdateInterface.h. I also add PublishManifestFile, which wraps ky::PackServerManifest, so tests can serve a manifest no packer would write. Files already in the upgrade directory stay in place.

The ordering matters. The old manifest is removed first, then the previous release's files, then the packer writes the files with the manifest last. That way a client never sees a manifest naming files that are missing or about to be removed. Because the directory gets cleared, the source and upgrade directories must not lie inside one another. I compare their canonical paths using lexically_relative, and a missing source directory throws. Bank needs thin wrappers that take the mutex. The simulator's command line needs --release and --release-manifest, and the fault plan needs a per-file corrupt mode. Tests should check that the returned entries match the files served, that the old files are removed, and that nested directories are rejected.